The project writes a whole buffer to a descriptor in about half a dozen places: the serve client's send to its child, the non-blocking pipe writer, the stderr message at process end, file replacement, the serve loop's replies and the JSON writer. Each has its own hand-written loop, and they differ slightly in how they handle EINTR, zero-byte writes and "no room yet". All of them should share one behaviour. The serve client must keep its wait-for-room, cancel and timeout handling.

Today `ServeClient::sendAll` loops over `::send` with MSG_NOSIGNAL. It advances on a positive count and retries on EINTR. On EAGAIN or EWOULDBLOCK it checks `shouldStop()` and `timedOut (startMs)`, then waits for POLLOUT for `tool.stepMs` and goes round again. Any other result, including a send that returns zero, is `Sent::failed`. The same advance-and-retry logic appears again in the other writers. The only real difference between them is what they do when the descriptor has no room.

I am moving the core loop into a shared helper, used everywhere. Plain blocking callers use a version that reports success or failure. The two callers that must not block use a version that takes a callable doing one write. That version ends in one of three ways: all, failed, or no room. For `sendAll` the callable is just `::send` with MSG_NOSIGNAL on `fd`. The comment about SIGPIPE moves next to it. On no room I run the existing stop, timeout and POLLOUT wait, and then call the helper again. For that to work, the helper has to advance `rest` and `left` in place, so progress made before EAGAIN is kept. I need to make sure it takes them by reference. The pipe writer fits the same helper: it fakes EAGAIN when poll shows no room.

Edge cases to keep: an empty line returns `Sent::all` at once, and a zero-byte send still counts as failure. Tests should cover a partial send followed by EAGAIN that resumes at the right byte, EINTR being retried, and cancel and timeout while the child is not reading.